A host process that ends without running its main thread's destructors leaves its browser and that browser's profile behind. This happens when the serve loop's grace period runs out, when the watchdog ends a stuck page script, or when the process terminates. Chromium helpers and profile folders then outlive the host. The host needs a clean-up that runs on each of these exits, from whichever thread ends the process, and never on a normal stop.

Today the mediator's watchdog stops the server, answers every request it holds as dead, and exits with kWatchdogExitCode. The serve loop's grace period ends in std::exit(0). Neither path destroys the main thread's objects, and the main thread may still be running. So the browser process owned by those objects is never killed and its profile is never removed. The server is gaining an exit clean-up hook, Server::SetExitCleanup. It runs before the grace exit, before the Initialize failure exit, and on the terminate path through FaultCleaner. The mediator is what the engines hold, so it needs a matching SetExitCleanup that forwards to its server. The watchdog's exit also has to run that clean-up before it calls exit. I am keeping it a plain std::function rather than having the mediator know about browsers, so the hook stays generic. An empty function clears it. Because the server guards the function with a timed recursive mutex, the call is allowed from any thread. I will document that and that it never runs on a normal stop.

Edge cases: the clean-up must run at most once, even if the watchdog and the grace exit race. The server's Run takes the function out under the lock, which handles that. A clean-up that throws must not block the exit. Tests should start a fresh child per end, covering the grace exit, the watchdog exit and terminate. Each child should report on stderr that the clean-up ran, and a normal stop should show that it did not.